On POSIX, listing a folder after its entries have already been read comes back short or empty. This happens when the same open folder was read earlier by another listing, by a names-only listing, or by a case-insensitive spelling lookup. Every listing of an open folder should give all of its entries, however it was read before.

The listings of an OpenFolder read entries through the folder's descriptor, or through a copy of it. On POSIX a copy made by dup shares the file offset with the original. After one read reaches the end, the next listing starts from that place and finds nothing. The listing helpers can set the place back to the start, but doing that on a folder just opened is a wasted call. So I am tracking in the object whether its entries have been read before, in a mutable flag, because list, list_names and spelling_of are const. The first listing skips the rewind and every later one rewinds. spelling_of's fdopendir copy shares the place too, so it has to set the flag as well.

The part in this file is keeping that flag on move. Both the move constructor and move assignment have to carry read_before_ across. Otherwise a folder moved after a read would skip the rewind it needs. Declaring the flag false by default covers fresh folders. A test should open a folder, read it one way, then check that every kind of listing returns every entry.